Returning to the script scene stops the voice and clears the message through the global frame-entry table, while every other reset step goes through the scene-reset entry table. The reset should take these two steps through its own hooks, so it stays self-contained and is tested in one place.

`ResetToScriptMode` currently works through `g_entries` for nearly everything: deleting slots, the face, SE, the background voice, BGM and closing modes. Only `stopVoice` and the final `clearMessage` go through `GetFrameEntries()`. Because of that split, the scene-reset module depends on the frame-entry header. It also means the window-menu test in InputPoll sees "stopVoice clearMessage" when picking タイトルへ戻る from the staff roll, since it probably records frame-entry calls. I will add `stopVoice` and `clearMessage` hooks to `SceneResetEntries`, with no-op defaults like the other hooks, so an unwired table stays harmless. Then I will call them from `ResetToScriptMode` and drop the include.

The order of calls inside the reset stays the same. The production wiring of `SceneResetEntries` still needs a look, so that these two hooks get bound to the real voice and message functions. In the InputPoll expectation, the staff-roll case should now read only "setBackground(S000,1) jumpToScriptLabel(stitle,0)", and its comment goes. The scene-reset test should hook `e.clearMessage` and stop resetting `FrameEntries`.